When auto-release is on, the envelope's per-sample release-factor loop is a hot spot. Each block does two divisions per sample, one after the other, and this runs for every band of every channel. The step should process samples in pairs so the block update costs less. The output must stay bit-identical to the current scalar results, including on odd block lengths, so that existing renders and reference comparisons do not shift.

In the auto branch of the block update, after processPair fills the fast and slow envelopes into f and sl, a scalar loop computes r = f[i] * s.c / (sl[i] + 0.000001) for each sample. It then overwrites f[i] with s.k * r / (r + 1.0) + s.o, and run<Floored, true> consumes the result. That loop holds two serial divides per sample, and the compiler probably won't vectorize it by itself without relaxed floating-point flags.

I'll move the formula into a private static helper, releaseFactors, that works on two samples at a time with SSE2 packed doubles. It keeps the same operation order: multiply f by c, then divide by (sl + tiny), then multiply k by r, divide by (r + 1), and add o. Each lane then does the same IEEE steps as the scalar code, and the results match bit for bit. I'm avoiding a reciprocal estimate and any reassociation, such as precomputing c/(sl+tiny) differently or folding k*r/(r+1) into k - k/(r+1), because those would change rounding. The band-gain code elsewhere follows the same packed-pair approach. I use unaligned loads and stores even though f and sl are alignas(16), which keeps the helper usable on any pointer. When n is odd, the last sample goes through the unchanged scalar tail. The header now needs emmintrin.h.

A test should run the auto path over several block lengths, including 0, 1, odd values and the maximum of 128. It should compare the factors or the final output bit-exactly against the scalar formula, and include cases where sl is zero so the epsilon guard is the only thing protecting the division.